Searching for every match of a pattern like b(?!(ab)*c) or (?!(ba){2,}c)b over a long line such as "abab..." is far slower than it should be. Matches sit a few bytes apart, and the VM finds each one quickly in a few cached steps. Most of the time goes to setting up each new search, and to rebuilding the byte filter for the leading character at every candidate. Searches that continue just after a match should cost about as much as finding that match. Results must stay exactly the same as a full search.

Today SearchRegex does the full set-up on every call: it prepares the matcher stack and pass starts, checks the plan and gate, and then runs searchCandidates. When the search is by a leading character, searchEveryCandidate fills a fresh ByteFilter on the stack, sets the member bytes for lead->accepted() and lead->acceptedVariant(), calls buildFilter and hands the result to searchBytes. The driver walks a line by starting its next search right where the last match ended. So on "abab..." with a match at every other byte, each match pays for all of that set-up, and the set-up costs more than the Pike VM's cached short run that actually finds the match.

The filter part is the easy one. The filter depends only on the two bytes, so I keep one static ByteFilter together with the pair it was built for, packed into one int32 with -1 meaning "none yet". I rebuild it only when the pair changes. filterOfLeadingByte returns that filter. The filter is static and shared, so the cache only helps while the pair stays the same, but that is the case that matters here.

The bigger cost is the rest of the set-up. The other side now records whether runPikeVm's last match came from replayShortRun, with candidates that go on past it, and exposes this through pikeVmMayResume and resumePikeVm(reach). On this side, when a match is reported I save a resume place. It holds the TextPlace number of the text, the difference between the offset and the window pointer, the window end, the pointer where the next search starts (the match end, or cursorMark - 1 when a cursor mark is set), and the compiled pattern's generation. I save it only when the Pike VM was the active engine, with no trie and no DFA, when TextPlace exists, and when the advance is positive and fits within the window. On the next SearchRegex I compare all of these against the fresh window, and I also require planStands and pikeVmStartsAtOnce. Only then do I reset matcher.top and call resumePikeVm with a reach of 8 bytes. The resume place is cleared as soon as it is read, so a stale place can never be used twice.

I considered caching the whole plan and gate state instead, but that spreads invalidation across many pieces. The resumed run is only correct because every way of searching starts the VM at the first candidate with the same answer; the other strategies only skip positions where no match can start. So handing straight to the VM keeps results identical, and anything unusual falls back to the full search. When resumePikeVm returns 0, I set textSource's position back to matcher.cur, because the candidate tests move it. Then I return REGEX_NO_MATCH from resumeSearch, which SearchRegex treats as "do the full search". A -8 passes straight through. A found match goes through the same reporting path as a normal search, which I factor out as reportFound so that both paths also save the next resume place.

On edge cases: a window refresh changes windowEnd or the pointer's base, and a new pattern bumps the generation. A generation of 0 never resumes. A change of engine sets resumeCandidates.once on the VM side, and a mismatch in analysis generation or cache state makes resumePikeVm decline. Moving to a different text source changes the TextPlace number or its base.

Tests should check that a full scan of b(?!(ab)*c) and (?!(ba){2,}c)b over long "abab..." lines gives the same matches, with the same spans, captures and cursor marks, as a scan with resuming impossible. They should also cover switching patterns or engines between searches, and a search that starts somewhere other than the last match end.